The command-line front end keeps its own copies of rules that belong to the rename engine. These include which new names can be no file's name, how the planned renames are listed, and how failed rows are counted. It also decides whether an empty name was already reported by asking the message sink whether the path was named. Failed rows are counted in three separate places: the dry run, the ordered pass and the list-order pass, and these counts can drift apart. The rules should live in the engine so the window and the command line share one definition. The CLI should keep only the wording of its messages and its exit status.

Today the CLI file does four jobs itself. `plannedRenames` turns the rows into old and new paths. `leaveUnusableNames` walks the rows and empties each new name that is empty, "." or "..", or longer than `longestName` allows. It caches that limit per folder in a `std::map`, says a message for each such row except an empty one whose path was already named, and returns how many it left alone. `renameInOrder` counts its own failures from the vector `runOrdered` returns. The last branch of `runPasses` adds `failedRenames` and `rowsWithoutName` from the list-order pass. The dry run decides its status from `leftAlone > 0 || !conflicts.empty()`. So there are three separate formulas for the same question: did some row end without its new name?

The weakest spot is the empty-name case. The CLI only says "the new name is empty" when `messages.named(pathOf(row))` is false. That guesses from earlier output whether the engine already reported a refused name. The test pass knows the answer exactly. I'll have `RenamePass::testPass` record each row's `RowName::Kind` in a new `rowKinds` field of `PassOutcome`. The engine's `leaveUnusableNames` can then tell a name refused while it was made from one a replacement emptied, without reading messages.

I could keep the CLI functions and just pass the kinds in. But the window needs the same decisions, and the engine's tests can pin them down without a terminal. So the decisions move to the engine and the CLI keeps only the wording. `leaveUnusableNames` will take the rows, the kinds and a `LongestName` callback, empty the unusable names, and return one `UnusableName` per row left alone. Each carries a reason (refused, empty, dotNames, tooLong), plus the name and the folder limit that the message needs. The CLI's new `tellUnusableNames` switches on the reason: silent for refused, and the existing three texts for the rest. The longest-name lookup now goes through the callback; I'll check that the engine side still asks once per folder, as the map did here. Then `<map>` leaves this file.

Counting goes through `PassOutcome` everywhere. `failedRows()` is `rowsWithoutName + failedRenames`. `orderedOutcome` builds an outcome from `runOrdered`'s vector. A row with an empty NewName counts as without a name. A row not renamed whose NewName differs from its current name counts as a failed rename. A row whose new name equals its name has nothing to do and does not fail, as before. `foreseenOutcome` does the same from the conflicts, with both rows of a swap failing. One small `exitOf` then maps any outcome to `exitSomeRowFailed` or `exitAllRenamed`, so the dry run and the two real paths can no longer disagree. `plannedRenames`, which now lives in the engine, must keep giving an empty new path for a row without a NewName.

Edge cases to keep: library failures still return `exitRefused` before any of this runs, so a libraryFailed kind should not reach `leaveUnusableNames` in the CLI path. A refused row must still be left alone and counted without a name, but get no second message. A ".." new name must be reported with the path and the name itself. The ordered-plan header now includes `file_rows.h` and `rename_pass.h`, and its test note moves from cli_tests to engine_tests along with `plan_test.cpp`.

Tests should pin down several things. `rowKinds` should hold one kind per row in row order: refused for a forbidden character, libraryFailed for another message, named otherwise. `leaveUnusableNames` should return each reason with the right name and limit, in list order, and empty exactly those rows. `foreseenOutcome` should count both rows of a swap and the rows without names. `orderedOutcome` should not count unchanged rows. In end-to-end runs, a refused name should be reported once, and the dry run's exit status should match the real run's.